Decoding a TXD texture dictionary currently uploads every texture to GL as it goes, so a dictionary can only be loaded while a GL context is current. It also holds on to the uploader for its whole lifetime and deletes its texture objects when it is destroyed. That ties loading, replacing and dropping dictionaries to one context, and after a context loss the textures cannot be handed to GL again. I want the reader to produce CPU-side images that are ready for GL and never touch GL itself. Whoever owns a context should do the upload as a separate step, and be able to do it again later.

Today TGTATxd takes a shared_ptr<TextureUploader> in both constructors. decode() calls upload_compressed or upload_rgba for each mip level and records the texture object of each texture in gl_names. The destructor deletes those objects, which is why copying is deleted. findtexture returns a uint32 texture object. The uploader is also the thing that says whether S3TC data is acceptable. DXT format words throw Corrupt when has_compressed_upload() is false, and 16-bit textures are skipped in that case. The DXT and 16-bit decoding decisions therefore depend on a live GL object. The root problem is that decoding and uploading are fused.

I will give each TTexture a TextureImage that holds the internal format, the pixel format and type, a compressed flag, and the levels as byte vectors. decode_level fills it instead of calling the uploader. A separate upload step, which the tests call upload_textures(txd, uploader), returns the texture objects, so the dictionary no longer owns any GL names. A smaller option would be to pass the uploader into decode only and not store it, but objects would still be created during decode, which is exactly what blocks re-uploading after a context loss. The one GL-dependent fact the reader still needs is whether compressed data can be kept. That becomes a plain bool, compressed_textures, defaulting to true and placed after the reporter in both constructors. Its meaning must stay exactly as before: without it, a DXT format word is a fault, and a 16-bit texture gets no levels.

Once the uploader leaves, the dictionary needs no destructor, the deleted copy operations, or gl_names. <memory> can go. findtexture becomes the same as find_index and returns a size_t index. Callers that used its result as a texture object need a look; they now index into the objects that the upload step returned. level_size keeps its meaning as the bytes of the last decoded level. For 32-bit textures it must still count the bytes stored, not pixels times four, so I set it after add_level overrides it. The header comments about lifetime have to be rewritten.

Edge cases. A palettised texture still requires the data to cover the level and decodes to RGBA with internal format GL_RGBA4. On platform 9, 16-bit textures still get no levels. The internal format for 32-bit textures stays 3 or 4 depending on format_word. A fault partway through a texture leaves that texture with whatever levels it already had, and the upload step must still create its object. Copying compressed data is now necessary because the stream may go away after construction.

Tests should decode without any uploader and then upload through RecordingUploader. They should check that findtexture returns indices 0 and 1, with the first of equal names winning. Filter calls should equal the returned objects. The compressed upload for texture 0 should target objects[0]. In the fault case without compressed upload, two objects should be created but only the first should get filters. A windowed stream at offset 100 should decode with no uploader at all.